The twin lookup table is empty, so no entry point has a script twin. The escape and unescape entry points (UTF-16, UTF-32, numeric references, punycode, and plain escape/unescape) should resolve to their twins by name, so that callers get working behavior for them.

Right now TWINS is a constexpr std::array of (name, ScriptTwin) pairs with size 0, per the comment "One row per entry point that has a twin". Any lookup by name therefore finds nothing, including the escape-family entry points. Their twin implementations probably live under script_twins in character_escapes, engine_escape and punycode, in a twin namespace. I'll include those headers and fill the table with nine rows, each keyed by the exact entry-point string and pointing at the matching twin:: function.

I'm keeping the fixed-size array rather than moving to a map. The declared size must be at least the row count, and with nine explicit entries no slot is left value-initialized. There is a punycode encoder but no decoder row, so only escapeToPunyCode gets registered. The twin functions still need a check that they match the ScriptTwin signature. A test should look up each of the nine names and confirm it resolves to the right function. It should also confirm an unregistered name, such as a punycode decode, still resolves to nothing.